Several sources, including this test file, are not laid out the way the project's formatter would lay them out. One example is the `hostStates` expectation in the `ScanChanges` test. The files should match the formatter's output, so that running it makes no changes and diffs stay limited to real edits.

The `hostStates(now)` expectation in `presentDevice_countsAsThere` currently uses hand alignment. The brace-initialised vector of four `HostState` pairs is broken one pair per line and indented to line up under the first pair. The formatter probably allows longer lines than that layout assumes, so it would rewrap the call. It would open `EXPECT_EQ(` on its own line and put all four pairs on a single continuation line. The same kind of drift probably exists in the `RangeScan` constructor's initialiser, the `appendLinkRow` call in `buildAdvancedReport`, and two other test expectations. Those should be reformatted at the same time.

I will apply the formatter rather than adjust lines by hand, because manual guesses tend to drift again. This is whitespace only. The host addresses, the true/false flags, their order, and the `markChanges` and `compareScans` assertions stay exactly as they are. A test cannot detect a layout change. The check is that the tests build and pass as before, and that a second formatter run produces no further changes.